The sixteen-thread platform-command stress test sometimes fails on busy machines: its kernel event count ends a few above the warm-up baseline. These are locks being contended for the first time, not leaks. The check should stop failing on this, but still catch per-command leaks.

After the warm-up, StressTest compares kernel object counts. It lets events grow by at most kFirstContentions, which is 2 today. That allowance exists because a runtime mutex creates its wait event only the first time it is contended, and keeps it for the lock's life. Under load, the sixteen threads hit locks the warm-up never contended. Runs on a loaded machine ended up to 3 events above the warm-up, with 15 to 17 after it and never more than 19 in total. So a margin of 2 is too tight, and the test is flaky rather than detecting anything.

I'll raise the allowance to 6. That covers the spread seen on a loaded machine with some room to spare. A real leak would add one event per command, which means thousands, so 6 still catches it. I don't want to make the warm-up longer to pre-contend every lock, because contention can't be forced reliably. I also don't want to drop the event check, since that loses leak detection. The check still applies only when both counts are non-negative. The handles-minus-events and user-object checks are left unchanged. I'll update the comment so it records the observed range behind the number.